The tests for the `get` reply grammar and for `GetNode` are long runs of near-identical assertions. Each input is followed by its own cluster of EXPECT lines. This makes it hard to see which inputs are covered, and tedious to add one. When an assertion fails, the message shows only the expected and actual field, not the body that caused it. I want both tests shortened so that each input and its expected outcome read as a single entry, with each failure naming its input. They should keep covering the same grammar rules, field limits and HTTP pass-through behaviour.

`ParseGetReply` scans a body for three quoted strings (lead, status, value) and returns how many it got. The current test feeds it about sixteen bodies one after another. Each is followed by a hand-picked subset of `EXPECT_STREQ` checks on `r.lead`, `r.status` and `r.value`. The rules being pinned are:
- a body starting with a quote yields 0;
- adjacent quotes stop the scan;
- the value needs no closing quote and trailing text is ignored;
- the field limits are 383, 63 and 63 characters, and one more stops the scan with that field left empty.

The grammar is fine. The problem is only that the test reads as a wall of statements, and a failure says nothing about which body caused it.

I want a local table. Each row holds the body as a `std::string`, the expected count, and three `const char*` expectations, where `nullptr` means "not checked". That keeps the current selective checking, which matters because many old cases deliberately assert only one field. A loop then runs `ParseGetReply` and streams `c.body` into every failure message.

I could give each row all three expected fields. But that would force me to state values the old test never asserted, such as the lead of a body that fails on its status. It would turn a refactor into new claims.

I keep a single `GetReply r` shared across the rows, as before. That is a feature: each row also checks that a scan clears what the previous one left. Several rows, such as the one expecting an empty status after a 64-character status, only mean something because `r` was populated earlier. I add a comment saying so, so nobody "fixes" it by declaring `r` inside the loop.

Rows built with `+` need `std::string` bodies. The expected `v63.c_str()` points into `v63`, which lives for the whole function, so the pointer stays valid. The two old "no third string" variants, with and without a trailing newline, collapse to the newline one. The null-body call stays outside the table, since a `std::string` cannot carry a null pointer.

For `GetNode` I do the same with body, expected result and expected `out`. Each row resets `out` to "old" first. Today the quote-first case silently relies on `out` still holding "old" from the case before it. The empty-body case used "kept" as its sentinel; with a uniform reset it expects "old". The later 404 check, which asserts `out` is untouched, must follow and expect "old" too.

The request-target check moves after the loop, so it now looks at the last request, the empty-body one. It probably still hits `/cgi-bin/get?network.device_name`, since `get` presumably always asks for that key, but I should confirm the lambda. The 401 check and the long-variant section stay as they are.

The tables should pin:
- the exact count for every body;
- the field contents wherever the old test asserted them;
- the rule that only lower-case "ok" yields a value, with "OK" returning -1 and leaving `out` alone;
- an oversized or missing value reading empty with result 0;
- an empty body being success that leaves `out` unchanged;
- HTTP errors passing through without touching `out`.